When the program runs, the task bar shows a generic icon and does not match the program to its installed menu entry. The start-up dialog that asks for the annotation file has no icon either. The program should carry its own icon and identity from the first window onward.

Right now main builds the QApplication and then goes straight to creating the Tavrelin window. The window can open a file dialog before it is ever shown, and main returns early when hasAnnotationFile() is false. Nothing sets an application name, a version, a desktop file name or a window icon. The desktop therefore cannot tie the running process to its .desktop entry, and the dialogs get no icon. Setting the icon on the window object would come too late for that first dialog, so I set it once on the application, before Tavrelin is built. I use the NORVANTA_APP_ID macro for the desktop file name and for the resource path of the SVG, so the two cannot drift apart.

The build has to define NORVANTA_NAME, NORVANTA_VERSION and NORVANTA_APP_ID. It also has to compile the icon in as a resource and deploy the SVG image plugin. If either is missing, the icon comes back null without any error. The test should catch that. When the QFileDialog is shown, the test should check that the parent Tavrelin's windowIcon() produces non-null pixmaps at 16 and at 256 pixels, and that desktopFileName() equals the app id.